When a file I follow grows on disk, the syntax-highlighted viewer cannot take in the new text and mark it correctly. Today I have to reopen it, which rescans everything from the top. That is slow for big logs or sources, and it loses my place. I want the viewer to pick up what was appended in place and mark the new rows the way a fresh open of the whole file would. This has to hold whether marks are made at once or in the background, and even while a background scan is still running. It matters most when the old end leaves a comment or string open, or a half line that the growth finishes.

Right now ExecuteHighlighter stops any background worker. It calls FMarker.Start and, only when that returns Scanning, creates and starts the poll timer inline. Nothing lets the text grow under a live marker. The only way to mark new lines is to run the whole highlighter again from row 0. I need a GrowText entry point that stops the worker while the text changes, because the worker reads the mapped text. It should grow the mapped text through GrowMappedText and then continue marking from the marks before the old end rather than from the top. To restart polling after a growth, I am moving the timer setup into a StartHighlightTimer helper that both paths share.

I am resuming from the old end instead of rescanning because the background job already records checkpoints, each holding a scan state, a row, languages and open styles. A grown document can start a job from the latest checkpoint before the growth. The job still needs its start row and open-style stack, and the string list's streamed window has to begin at that row, not at 0. The first row to redo is the old last line, std::max(Count - 1, 0), because the last line may have been half written. Its styles, and those of every row after it, are dropped so stale marks never show. When marks are made at once, every line must be loaded first.

Edge cases include a comment or string opened before the old end and closed in a later growth, a half line continued inside a string, HTML with script and embedded languages, where the checkpoint has to carry the languages, and a large jump in line count. Growing while the worker is still scanning must not leave it reading the old text, so it is suspended and restarted through the timer. When the document cannot grow in place, GrowText returns false and changes nothing.

The test writes a random file that ends mid-comment and mid-line, opens it in C and in HTML, at once and in the background, and appends several chunks, calling GrowText after each. On some steps it finishes highlighting and on others it grows while the worker runs. At the end it compares against WholeScanMarks of a fresh scan. When marks are made at once, every row must match. In the background case the viewer should keep marks only where shown, so the test checks the visible rows at several tops around the old ends and the last page.